The test that checks every refusal from the set commands fits the message window and tells the user what to do covers few cases today. It misses refusals involving links and the user's own files. These are saving a set over a link, saving over or deleting a set whose folder holds links and the user's pictures or notes, and deleting a set reached through a linked folder. Each of these refusals needs to be held to the same standard, and the test must confirm the tree on disk is left untouched.

The fixture test EachRefusalFitsTheMessageWindowAndSaysWhatToDo builds a small tree under home and root. It holds a set of pictures, the user's notes, and another program's saved game. It snapshots the tree with Tree(tmp.path()) and then drives a table of menu actions through SetCommands::mnuSaveSet_Click and mnuDeleteSet_Click. Each entry must produce a refusal that fits the window and says what to do. Judging by the snapshot, the tree probably must match the snapshot afterwards. None of the current entries touch links, yet the save and delete paths have to refuse in those situations too.

I'll extend the setup before the snapshot so the new cases share the same before/after check. A link Keep→KeepHand lets me ask to save as home/Keep.sis, which lands on a link. The same link lets me delete home/Keep/Keep.sis, which reaches a set through a link. A trip folder gets a real set record from EncodeSetRecord(setstest::LoopRecord(2)) and a frame in Set1. It also gets the user's holiday.jpg and Set1/notes.txt, plus a link file0.jpg pointing at holiday.jpg. That one folder exercises both save-as-over and menu delete of a set mixing links with the user's files. Adding rows to the existing table is better than a separate test, because the window-fit and wording checks come along for free.

Link creation can fail on some filesystems, so each Link call sits behind ASSERT_TRUE. That way a setup failure isn't mistaken for a missing refusal. The tree comparison pins down that nothing under trip or Keep is followed, overwritten or deleted. Whether the commands already refuse these cases still needs checking in SetCommands.